The GUI tests do not start up the way the application does. Some call the application set-up themselves, at different points, and others skip it or only share OpenGL contexts. Every test program should get the same process set-up as the real program, so that tests see the same environment users do.

Today the window registry test uses QTEST_MAIN and calls setUpApplication() in initTestCase before turning on quit-on-last-window-closed. The hover swap test calls it in init(), so it runs before every test function, and the layout test calls it in initTestCase. The TOLVANE_TEST_MAIN macro in the shared test_main.h header only sets AA_ShareOpenGLContexts before building the QApplication. It skips the rest of app/main.cpp's process preparation, which covers disk caches, product identity and fonts. The cause is that each test copies whatever part of start-up it needs.

I'll make the macro call prepareProcess() before the QApplication exists and setUpApplication() right after it, and move every GUI test onto the macro. The per-test calls and the app/application.h includes then go, since the header brings that in. Putting this in main rather than in initTestCase matters because some attributes must be set before the QApplication is constructed. That also rules out the per-test calls. The registry test's initTestCase keeps only setQuitOnLastWindowClosed(true), since it still needs that. The player layout test probably needs player/media_player.h directly now that its includes change. Every suite should still build and pass.